The conversion's encoder currently asks for as many threads as the machine has cores, even though encoding is only a small share of the work next to decoding the camera pictures. On small machines the extra encoder threads compete with the busy decoder and hold extra pictures in memory. The encoder should use only as many threads as it needs to keep up with the rest of the conversion.

In OpenEncoder, `c->thread_count = 0` lets libavcodec pick the thread count, which in practice usually means about one thread per core, with frame threading for libx264. At the conversion's bit rate, encoding one picture costs roughly a quarter of what decoding the camera picture costs, or about a fifth of total processor time. So on a four-core machine one encoder thread already keeps pace. Every additional frame thread holds another picture in memory, around 20 MB in all, and adds hand-overs between threads, while the decoder already has every core busy. I would rather size the thread count myself than leave the choice to the library. I'll add a small helper in an anonymous namespace that returns max(1, (hardware_concurrency()+1)/3), which is one thread per three cores, rounded.

There is one edge case. hardware_concurrency() may return 0, and the max keeps the result at 1. With a single thread on a small machine, libx264 encodes inside the write stage itself, and that is what I want there. Separately, the unwrap stage now gets its pictures from a buffer pool, so that memory is not mapped afresh for each picture. That pool needs freeing in the destructor. A test should check that the helper never returns less than one and that it gives the expected counts for common core counts.